When a module's input record holds a sensitivity outside 400 to 2500 ms, or an output record holds a zero duration, showing the record clamps the value. Saving it back then silently changes what the module had. Such values should be shown and kept as the module holds them until the user edits them. The test data should cover those values too.

In this file, seededData for code 0x8F builds an input record whose sensitivity byte is char(4 + s.number(22)). That keeps every seeded value inside the spin's range, from 4 to 25 in hundreds of ms. The comment says a value beyond that range belongs to the held-values table. This matched the old behaviour, where ShowInput clamped Sensivity to the spin's limits. Now ShowInput takes the raw value and the control-row table treats a byte outside 4 to 25 as held. So the seeded records should carry any sensitivity byte, and I replace the bounded byte with s.bytes(1). That way generated records also exercise 0, 3, 26, 255 and everything between, and the round trip has to keep them unchanged.

I update the 0x8F comment to say "any sensitivity". The function bits, the CR mask and the custom Contact ID block stay as they are. The 0x92 output case keeps its own seeding: its comment still asks for a duration of at least a second, and a zero duration is covered by the ConfigModel test instead. The tests should pin that a raw Sensivity of 30 shows as 3000 ms and encodes back to 30, and that an ImpLength of 0 stays 0.